When the counter is unplugged or stops answering for good, an unattended command-line batch waits forever for its command to finish. Unattended runs should give up after a set time and report failure. The window should keep waiting, since its user can disconnect.

Right now WaitForCommand loops while the command entry stays raised. It gives up only when commThread_ is null or has finished. The communication thread runs commands only while a unit answers. So if the unit vanishes but the thread keeps running, the entry never drops and the wait never returns. That is tolerable in the window, where the user can disconnect, but a script just hangs. I don't want to time out the command itself, because a long download with a present unit must not be cut off. Instead I track the last moment commThread_->connected() was true on a steady clock. I withdraw the command only after the unit has been absent for longer than lostUnitLimitMs.

Withdrawing means clearing the entry and returning false, the same as when the thread ends. A limit of 0 keeps today's behaviour, and that is the default, so only unattended runs set it. The header comment needs updating. A UnitConnected accessor would also help callers. A test should pin down that the batch against a unit that never answers ends within a bounded time with a failure instead of hanging. It should also check that normal simulated runs still complete.